The randomized recovery property test does not push hard enough on the situations most likely to hide bugs. Connection cuts are rare and usually land on commands long after the folder has changed. Leftover side files are sparse, and delete refusals are not common enough. Sixty seeds is also a small sweep. I want the default sweep to exercise interrupted early uploads, refused deletes, rename behaviour that does not replace, and stale leftovers far more often. Recovery should be shown to converge on what the server lists in exactly those cases, not just in the easy ones.

Today `behaviour()` draws a random server personality per seed. It sets `renameReplaces` with chance 0.5 and refuses deletes per name at 0.15. It then adds up to `upTo(2)` faults, picked from a list in which "cut" appears once among ten entries. Each fault has a 0.7 chance of targeting a folder-changing command at a position of `1 + upTo(8)`, otherwise `1 + upTo(40)`. A cut can therefore land anywhere, often well after the interesting stores have finished, and then it tests little. The aside leftovers are empty in four of eight picks, and the default seed count is 60.

The weak spot is the cut. A connection cut mid-store is the case most likely to leave a partial or ambiguous file, and recovery has to sort that out. I want cuts weighted twice in the pick list, so the list becomes eleven entries with two "cut". I also want a cut always treated as a change-command fault, placed at `1 + upTo(2)` so it hits the first stores. I keep the `refusedOnce` guard exactly as it is, because two transient refusals in one Reset would model a lying server. I considered pinning cuts through a separate code path, but folding it into the existing `change` flag and position expression keeps the fault record shape `{position, kind, change}` unchanged. Whatever consumes it probably needs no edit, though I should check that position 1 or 2 among change commands is meaningful there.

Alongside that I nudge the other knobs toward harder cases. `renameReplaces` drops to 0.4, so more seeds need the delete-then-rename path. `deleteRefused` rises to 0.2 per name, which makes that path fail more often. The aside pick gets one fewer empty entry and one more "folder", so stale directories squatting on aside names show up more. Each change is a small shift in probability, not a new scenario, so existing assertions should still hold. If they don't, that is a real finding.

Finally, the default `QV_PRM_SEEDS` count goes to 120 to make up for the wider spread. Sharding via `QV_SWEEP_SHARD` still splits the work, so the wall time per shard should stay reasonable, but it is worth a look. The property itself stays the same: whatever the faults, the client ends up agreeing with the server's listing.